Reconstructed CT slices can only be saved as rendered images or in the project's own data format. Other tools cannot open those with the reconstructed values intact. Users want each slice also written as a single-channel 32-bit float TIFF, holding the full grid value for value. It should be named and placed in folders the same way as the other saved outputs.

The saver already handles two kinds of record: data records and images. Each has a save method and a WDiscard variant that saves and then deletes the record. Both use savingFileName to build the name and prepareFolders to pick the target folders. A TIFF path should follow that same pattern rather than go through saveImg. A QImage cannot carry 32-bit float samples, so routing TIFF output through the image path would lose the values. I'll add saveTiff and saveTiffWDiscard that take a SavingTiff record. The pixel writing is left to writeFloatTiff from the float_tiff header. The name comes from name, tag, and slice plus nameSuffix, with extension "tif", and the file goes into every folder prepareFolders returns.

The edge cases: a null record returns at once. A record whose values are empty, or whose count does not equal width times height (negative sizes clamped to zero), is logged with "Can't write file" and no folders are created. On the calculator side, CtCalc2 needs a matching emit, a setter, and a registered metatype. The tests should read the file back and check the tags, the strip and row order on odd or tall sizes, NaN and denormal values, the names and subfolders, and the refusals.